The edge-walker showcase (wing keeper 6, three enemies of kind 96) promises the wrong thing and nothing checks it. Its keeper says they fire at the edge but hold back while comrades remain. That rule means three of the same kind barely ever ring. The wanted behaviour is that each kind 96 rings as it nears a field edge, as long as only its own kind stands, and the keeper's line should say so. A test should watch a real battle and confirm that rings do happen and that each one starts with the enemy close to an edge.

The in-process wing tests watch a battle frame by frame. For each slot, `WingSlotFrame` records which action and move started, HP before the frame, the knockback count, the knock strength and whether the special fired. It records nothing about where the enemy stood, so no test can relate an action to its position. The edge rule in `EdgeKinds` now reads "rings when it nears a field edge, while only its own kind stands", and the keeper's line says "monsters that shoot a ring when they come to the edge". The showcase's three kind 96 enemies are therefore meant to ring from the start. I still need to check the condition in `EdgeKinds` itself against that comment.

I will add the pre-frame centre to the frame record. It belongs where `hpBefore` and `knocksBefore` are taken from the same record, using `r.CenterX` and `r.CenterY`. This fits the existing "before the frame" pattern, and the decision to ring is made from where the enemy stood, not from where it ends up. The new test starts `kEdgeKeeperX` with `{96, 96, 96}` and watches 1500 frames. Every time a slot starts action 1, the ring, the test asserts that the centre lies within a reach of 40 of the left or right edge of a 640-wide field, or of the band from 80 to 480 vertically.

The margin is 16 pixels beyond a body that reaches 16 from its centre, which is 32. Allowing 40 leaves slack for a frame of movement or a knockback shove, so the test does not turn flaky on rounding. The test also requires at least one ring. Without that, a build that never rings would pass vacuously, which is exactly the old lone-survivor behaviour this change replaces.